On large sites, generating the map and scanning the local folder run the message loop very often, sometimes once per node. That slows the work and the repaints. Each part of the window also decides on its own how often to let the message loop run. The window should have one shared pace for this, so long runs finish faster but stay responsive. The generated page should also not be held twice in memory.

Right now GenerateSiteMap's OnProgress calls ProcessMessages for every node. The local scan keeps its own steady_clock stamp and serves the display after 5 milliseconds. The result tree calls ProcessMessages directly. The form also holds GeneratedHtml_, a second full copy of the page that memoGenerated already shows. I want one TWorkPace owned by the form, built in FormCreate from ProcessMessages and an unpainted variant. The progress callback, resultTree_->OnProcessMessages and the scan all go through it. Giving each caller its own timer again would only repeat the problem.

The scan takes the pace through ScanDisplay::Pace. If none is given, it builds its own from Display.ProcessMessages, so other callers keep working. GeneratedHtml() then reads memoGenerated's text, and the run drops its own copy after setting the memo. Progress that was skipped has to be finished, so the bar is set to the last index after generation. This needs care with empty node lists. Tests should check that GeneratedHtml() matches the memo and is empty after ClearRunTexts. They should also check that a scan without a pace still serves its display.